The bond resistance line for anchor bolts and rebar anchors in the report prints F_bd = h_ef·A_s·f_bd·4/d. The number is right, but the formula hides the bond perimeter, so checkers take the 4/d term for a mistake or ask why the shank circumference π·d is not used. The report should name the perimeter u = 4·A_s/d of the stressed section, print its value, and print π·d beside it for comparison. A separate need is one shared rule for whether a rivet is exempt from the punching check.

Today Anchor_Bond_Resistance computes F_bd as F.l_e · F.A_s · f_bd · 4.0 / F.d when d is positive, and 0 otherwise. The bond is meant to act on the perimeter of the stressed cross-section, u = 4·A_s/d, and not on π·d of the nominal shank. Folding that into one expression makes the report formula hard to follow. I will name u as its own quantity, set to 4·A_s/d, or 0 when d is not positive, so the zero guard is unchanged. F_bd then becomes l_e · u · f_bd, which is algebraically the same as before. No result moves, and the test can keep its 36.92 kN.

The main line becomes h_ef·u·f_bd, and the same line goes on with "Umfang u = 4·A_s/d" and π·d next to it, using std::numbers::pi. The test for the B500B rod d 20 shows why. A_s is 244.8 mm², so u = 48.96 mm, while π·d = 62.83 mm. Seeing both numbers explains the choice better than a code comment would. The f_bd details that depend on level follow as they do now. The expected strings in RebarAnchorLimitedByBond must be updated, with u printed to one decimal as 49.0 and π·d as 62.8. The test comment should also give the perimeter arithmetic. The file probably needs <numbers> included, which I still have to check.

Next to this I am adding a small predicate, Rivet_Without_Punching, just before Compute_Punching_Resistance. It returns true for a fastener of type Fastener_Rivet when Edition_2010() holds, or when the rivet is not countersunk. The places where this condition is written out inline, probably in the punching code, still need a look so they can call the predicate, and the rivet tests should confirm their output stays the same.